When a user deletes a gauge check, the confirmation only asks "Czy napewno usunąć zapisy dotyczące wskazanego sprawdzenia" and never says which check will go. A wrong selected row goes unnoticed until the data is already gone. The question should name the check's document number, its date and its gauge's serial number.

Right now CheckLifecycle::usun passes a fixed sentence to confirmDeletion, so the user confirms blind. The same gap is being closed in the gauge and head-row delete questions, and I want this one to read like them. The original sentence stays as the first line. After a '\r' break I add "Sprawdzenie: numer dokumentu „…” z dnia …, czujnik o numerze fabrycznym „…”." It takes NumerS and Data from the check record this function already holds, and NumerF from m_state.currentGauge.

Unlike GaugeCommands::usun, I don't guard currentGauge for null. The earlier "Nie wykonano sprawdzeń dla wskazanego czujnika" exit probably means a gauge is selected whenever we get this far. That still needs a look. The existing delete test has to expect the longer first text, built from its fixture values. A key-driven test should pin the exact wording, with fields from a seeded check such as "DOK/15" and "2026-11-30" and gauge "F-77".